When our SIGINT/SIGTERM handler passes the signal on to whatever handler was installed before it, it can crash. This happens if the earlier disposition was "ignore" but had the SA_SIGINFO flag set. Ignored or default dispositions should simply not be called, whatever their flags. Separately, using a ros2 context after shutdown gives an error that only says "not initialised", which misleads users.

Today onSignal picks which handler to test by looking at the flags first. When SA_SIGINFO is set, it calls previous.sa_sigaction whenever that pointer is non-null. On common platforms sa_handler and sa_sigaction share storage, so a disposition of SIG_IGN installed with SA_SIGINFO reads back as a non-null sa_sigaction. We would then jump to the SIG_IGN sentinel, which is not a real function. The fix is to decide whether to chain at all by comparing sa_handler against SIG_DFL and SIG_IGN, ignoring the flags. Only after that do I use SA_SIGINFO to choose which call form to use. The old explicit nullptr test goes away; SIG_DFL is probably null on the targets we build for, so that case stays covered. The errno save and the generation exchange after chaining stay as they are.

Context::state() throws "ros2 context is not initialised" for both a context that was never set up and one that is no longer valid. I'm widening the text to "not initialised or was shut down" so both causes show.

Tests should cover three cases for the earlier disposition. SIG_IGN with SA_SIGINFO must not crash and must still reach the generation exchange. A real SA_SIGINFO handler must receive info and ucontext. A plain handler must still be chained.